Building a string by appending to it piece by piece is quadratic today. Each time the array runs out of room it grows only by what that append needs, so it gets copied again and again. On top of that, every length lookup scans the bytes from the start to find the terminating zero. Programs that concatenate in a loop, or that check a long string's length often, slow down badly. Both operations should stay cheap as strings grow.

Right now StringEnd walks from bytes() + front_slack one byte at a time until it finds a zero, so every length query costs O(n). AppendString grows the target with Grow(target, 0, max(length, needed)) whenever needed exceeds back_slack. Appending short pieces one after another therefore forces a reallocation and full copy almost every time. My plan is to grow by at least target.count() as well, which roughly doubles capacity and bounds the number of copies logarithmically. For lookups I will cache the terminator position in a mutable text_end on the array. AppendString already writes the zero, so it can set text_end = front_slack + kept + length. AllocateData resets it to -1 when the data is reallocated.

A cache like this can go stale, so StringEnd trusts it only when it lies in [first, first + count) and the byte there really is zero. Otherwise it falls back to memchr over count bytes and stores what it finds. There is a subtle case: a write could put a zero earlier than the cached one, and then the cache would point past the real terminator. I still need to check every path that writes string bytes in place and make it reset or update text_end. The count <= 0 case should return -1 before touching memory. Tests should cover three things: an early zero written after a cached lookup, appends across a capacity boundary, and repeated appends staying correct while reallocating only a few times.